Rings on panels can only be filled and counted today. There is no way to remove items, or to read back an item's label or value by its index, so a port list cannot be rebuilt when devices come and go. Forms need DeleteListItem (a count of -1 meaning "to the end"), GetLabelFromIndex and GetValueFromIndex, with the usual error for a bad index. Also, a port's stable name is long, so a narrow ring cuts it off both in the open list and in the closed box. The whole name should be readable in both places.

Right now the ring layer has only ReplaceListItem, which sets or appends one item's text and its value in the item data, and GetNumListItems. Nothing else touches a ring's items. A form that lists serial ports has to re-list them when devices change, but it cannot clear the old items. It also cannot find out which port the user picked except by the current value. I will add the three missing calls and declare them in the header next to the existing two. Each one looks up the combo box through Ring and returns its error the way the others do.

For DeleteListItem, I reject an index below zero or above count, and any count below -1. I allow index equal to count so that deleting an empty tail is a harmless no-op. A negative count means "to the end". Otherwise I clamp index + count to the item count, so an overshoot does not fail. I remove the items from the last one down to index, so the positions do not shift under the loop. I run the removals inside a QuietScope, which probably keeps the change signals from firing callbacks for every item that goes. GetLabelFromIndex and GetValueFromIndex require an index strictly below count. GetLabelFromIndex also needs a non-null buffer with size at least 1 and copies through CopyOut. GetValueFromIndex needs a non-null out pointer and reads the item data as an int.

For the width problem, I would rather not resize the ring itself, because the panel layout is the form's choice. Instead I set a minimum width on the popup view. That width is the column-0 size hint, plus twice the frame width, plus the scrollbar extent, so the longest entry fits even when a scrollbar shows. This needs recomputing every time the items change, so I call the helper after ReplaceListItem and after DeleteListItem.

For the closed ring, I make the tooltip follow the current text. A tooltip the form set on purpose must win, though. The first time the helper sees a ring, I record in a property whether the tooltip was empty. Only in that case do I connect currentTextChanged to update the tooltip. On later calls I refresh the tooltip from currentText only when the property says it follows. The connection is made once, because the property is set only on the first visit.

Tests should pin down several cases:
- Deleting from the middle, deleting with -1, and deleting with an oversized count.
- index == count succeeds and leaves the ring unchanged.
- Index count + 1 and a count of -2 give UIE_BAD_VALUE.
- Label and value round-trip with ReplaceListItem.
- The tooltip tracks the selection on a ring without a form tooltip, and keeps a form-set one.
- The view's minimum width grows when a long item is added.